In the game-setup dialog, the option labels in the options panel beside the board are cut off: long rule names do not fit the narrow panel at the dialog's fixed 800×600 size. Every option name should be fully readable, wrapping onto more lines where needed.

The TfmMakeSetup constructor runs setupUi and then fixes the dialog at 800×600. The window cannot grow, so the options panel, pnOptions, stays narrow. The QLabel children inside it are created by the form without word wrap. A single-line label with a long rule name then gets clipped or squeezes the layout. One fix is to enable wordWrap on each label in the .ui file. Instead I'll loop over pnOptions->findChildren<QLabel *>() in the constructor right after setFixedSize and call setWordWrap(true) on each. That covers labels added to the panel later without per-widget edits. It needs the QLabel include.

findChildren is recursive, so labels in nested containers within pnOptions are included, which is probably what we want. Any short label there will also wrap, but that changes nothing when the text already fits. A wrapped label gets taller, so the panel's layout needs a look to confirm the extra height fits without pushing other controls out of view. A check should open the dialog and confirm the longest rule names show in full with no clipping.